The guard that simulates a disk filling up partway through a write is defined privately inside the company import rules test file. Other test suites that need to exercise disk-full failures cannot reuse it without copying it. It should be a shared test helper that any test can use.

Right now the company import tests declare a local WriteLimit class next to the CompanyImportRules fixture. Its constructor calls LimitWritesForTests with a byte count, and its destructor calls UnlimitWritesForTests. It cannot be copied. Keeping it local means any other suite that wants to test a disk filling up mid-write has to duplicate the class, and copies of a guard that manages global test state tend to drift apart. I am moving it into a shared support header that sits beside company_file.h and temp_dir.h, inside the test namespace. This file then includes that header and picks up the name with a using-declaration, the same way it already pulls in WriteBytes and WriteCompanies.

The guard's behaviour has to stay the same: it sets the limit on construction, always clears it on destruction, and stays non-copyable. Otherwise a limit could leak into later tests. The new header has to include whatever declares LimitWritesForTests and UnlimitWritesForTests, and probably cstdint too. The test build probably needs updating if support sources are listed there. The existing disk-full tests here should keep passing unchanged, and that confirms the move.